Short error messages in the error dialog sometimes wrap onto two lines even though they would fit on one. The main window gives GTK's placeholder style its own smaller font, and the dialog's wrapping seems to be worked out in that font rather than the dialog's own. A message that fits on one line in the dialog's font should show on one line.

FitMessageToScreen measures the message itself. It builds a Pango layout from the label with gtk_widget_create_pango_layout and uses the natural width to decide the label's size, capped by kMessageWidth and by a share of the screen. At that point the label has not had its style resolved yet. It still holds GTK's placeholder style, and SetPlaceholderFont has given that style the main window's smaller font. So the measurement uses the wrong font. The text then comes out at a different size from the one the label finally draws in, and a message that fits gets wrapped as if it were too wide. The fix is to call gtk_widget_ensure_style on the label before creating the layout. That way the measurement uses the dialog's real font. I also want to tell callers about this trap in the SetPlaceholderFont comment, since any other code that measures text by hand could hit it too.

The test should give the placeholder a tiny font (Sans, 6). It then shows a short error through ShowErrorDialog and uses AnswerNextDialog to read the line count of the label's layout, expecting 1. Afterwards it must put the placeholder's original font description back, so later tests are not affected.